When the firmware download fails at start-up, the only report is a modal message box. Nothing else gets a one-line account of which firmware file was tried and why it failed. Other parts of the program, and tests, need that line, so they can log or check the failure without reading the dialog.

Today the start-up job runs DownloadFirmware in a worker lambda and returns a StartUp holding the download code and the reason in why. finishLoad then sees a negative download, clears loaded_ and shows a critical box. The path that was tried lives only in state.USBStuff.FirmwarePath. I would rather not read it back from shared state in finishLoad, because the worker set it and it could probably change later. So I copy it into a new firmwarePath field of StartUp straight after the download call, before the early return on failure, so a failed result always carries it.

In finishLoad I emit a new downloadFailed signal with one line built from the path and why, through a firmwareFailure helper. I emit it before the dialog, because the box is modal and a listener should hear about the failure first. The declaration of the signal and the new field go in the header. A test should force a failed download and check three things: the signal fires once, its text holds both the path and the reason, and loaded_ ends false. It should also check that a successful load never emits the signal.